Every string the runtime interns is hashed with a fixed, unkeyed function, and number keys use a fixed mix too. Texts that a game, a mod or a save file supplies can therefore be picked so that they all land in one chain of the string table or one run of a table's index, and lookups slow to a crawl. The hash should be keyed once per process so that nobody can predict where a text lands, and scripts should see no difference. Long texts that library functions build should also stop being copied twice, and a pending quit should be honoured while they are built.

Today `HashBytes` runs a multiply-and-xorshift over 8-byte words, seeded only by a constant and the length. `KeyHash` sends a number key's bits through `Mix`. Neither depends on anything that varies between runs, so the bucket of any text or number is known before the program starts. `NewString` hashes the text, searches the bucket, and on a miss allocates with `::operator new` and copies the bytes in. Library functions that build a long result first gather it in a working copy and then hand it to `NewString`, which hashes it and copies it a second time. The only quit check in `NewString` is a single `QuitWeigh` at the start for long texts.

For the hash itself I'll use SipHash-1-3 under a 128-bit key drawn once, at static initialisation, from `getrandom`. If that call doesn't return the full 16 bytes, I fall back to the steady clock and the address of a local, mixed into SipHash's standard constants. Swapping in a different unkeyed mix would be easier, but it would leave the same weakness in place. A keyed hash fixes the cause. Scripts can't observe the key, because tables keep their insertion order. `HashNumberBits` and a `HashWordPair` for the user-datum map in the header go through the same hasher, so number keys and `UdKeyHash`, whose values may come from a save, are covered too. Pointer identities keep `Mix`, since scripts don't choose those.

I'm writing the hasher as a small `StringHasher` class with a `Words` step, a `Finish` step and a `hashed()` count, rather than only as a one-shot function. That lets a text being built in place be hashed as it grows. `Finish` takes the trailing `length & 7` bytes plus the full length and produces what `HashBytes` produces for the same bytes. `HashBytes` becomes the one-shot form of the same path, so the two forms can't drift apart.

The in-place builder means a string record must be able to grow. So `NewString` and `FreeString` switch from `operator new`/`delete` to `malloc`/`free`, and `TextBuilder` reallocs a block whose first `sizeof(TString)` bytes later become the record. To share the code, I'm splitting the bucket search into `FindString` and the record setup into `LinkString`. `Reserve` charges the heap before it reallocates and gives the charge back if realloc fails, throwing `bad_alloc`. It refuses to go past `kMaxText` with "string too large". `Settle` hashes the whole words added since the last call and weighs and ticks the quit.

There are edge cases in `Finish`. An empty build returns the interned empty string. If the text is already interned, `Finish` returns the existing string and the destructor frees the block and its charge. Otherwise it writes the terminator, shrinks the block to its exact size, and drops the charge to exactly what `FreeString` will later give back. If the shrinking realloc fails, the larger block stays in use, which is harmless. Finally it clears `block_` so the destructor leaves the new string alone. `NewString` needs the same unwinding on a failed `malloc`.

Elsewhere, the header declares the hasher and `HashNumberBits`. The string library's `strsub`, case change, `strrep`, captures and gsub move to the builder, and the io reader keeps its text in one. Tests should check that hashing a text in pieces equals `HashBytes` at every length around multiples of 8. They should check that a built text equal to an existing string is the same object, and that +0 and -0 remain one key. They should check that table iteration order is the same across runs with different keys. They should also check that a quit raised during a large `strrep` or case change is met before the build finishes.